The virtual printer answers the real-time status requests DLE EOT n (n from 1 to 4), including a request split across two receives. It also parses hex strings for its "send HEX [MS]" command. Both pieces of logic are buried in the network engine and in virtual_printer's command handling. A device-side printer, the far end of a USB gadget or a serial line, needs exactly the same behaviour. It should answer status requests the same way for the same reported state, and it should read hex bytes by the same rules. Otherwise the two printers drift apart.

Today `PrinterEngine::AnswerStatusRequests` walks the received bytes with a small state machine kept in an int on the connection, `nRequestState`. A DLE moves it to 1, and a following EOT moves it to 2. A byte from 1 to 4 in state 2 completes a request. The answer is looked up in `m_state.answers[c - 1]` and then handled in one of three ways: reported as unanswered, queued as a late answer, or sent right away. The scanning is tangled with the engine's answering policy, so nothing outside the engine can reuse it. The hex parsing sits in a private static `ParseHex` inside virtual_printer. It checks characters with `isxdigit`, converts them with `std::stoul`, and pushes bytes into the output as it goes.

I plan to pull the scanning into a small class in the shared header. It holds the reported-state pointer and the partial-request counter, and its templated `Scan` calls back with the request number and the status byte for each completed request. The engine keeps its answering policy inside the callback, so unanswered, late and immediate answers behave exactly as before. The alternative would be a free function that takes the state int by reference. I prefer the class because the counter and the state it answers from belong together, and a device-side caller then carries one object per link.

The class keeps a pointer to the state, not a copy of the answers. The connection builds it in `Accept` from `&m_state`, so a reported state that changes mid-connection is still seen on the next request, as it is now. The connection struct needs a default, so it starts with `nullptr`, and the constructor falls back to `kReportedStates[0]` so a scanner is never left without a state. The transitions must stay exactly as they are. A DLE in any state restarts at 1, so DLE DLE EOT n still counts as a request. A byte outside 1 to 4 after DLE EOT resets to 0. Any other byte also resets to 0.

The hex parser moves next to it with a byte limit as a parameter. It takes upper- and lower-case digits through its own digit function, so it no longer needs `<cctype>` or `stoul`, and the include can go from virtual_printer. It rejects an odd length, a non-hex character, and more than `nMaxBytes` bytes. It does not reject an empty string, so virtual_printer's `send` check has to test `hex.empty()` itself, passing `kMaxSendBytes` as the limit. One small difference is deliberate: the parser fills a local vector and appends only on success, so a bad string leaves the caller's bytes untouched, where the old code left a partial prefix.

Tests should pin down the following. A request split at every position across two `Scan` calls. DLE DLE EOT n answering. n of 0 or 5 not answering. Each of the four requests mapping to the right byte of the state. A state change between requests being picked up. For the parser, tests should cover odd length, a stray character, exactly the limit versus one byte over, mixed case, and no append on failure.